The About box hard-codes "Kestrel Manager v0.1.0.0", so it can drift from the version the program actually reports. It should show the same version string the application uses elsewhere, such as on the command line and in the application metadata, so users see one consistent version.

Right now TAboutBox::retranslateUi sets Label1 to a fixed translated string, "Kestrel Manager v0.1.0.0". Nothing ties that text to the real build version. The startup code is getting a single source of truth: KestrelVersion(), declared in shell/command_line.h. QApplication::setApplicationVersion is fed from it, and the command-line answering path probably reports it too. The About box is the one place left still carrying its own copy.

I'll include shell/command_line.h and build the label with tr("Kestrel Manager v%1").arg(QString::fromLatin1(KestrelVersion())). The version stays out of the translatable text, so translators see one stable string and a version bump doesn't invalidate translations. fromLatin1 matches how the startup code converts the same value. I could read QApplication::applicationVersion() instead, but that depends on StartKestrel having run first. Calling KestrelVersion() directly works in tests that build the dialog on their own. A test should check that Label1's text ends with the KestrelVersion() string.